When two tanrel logins run at once, for example for two orgs or from a script, both read the AWS config file, merge in their own profiles and write it back. One login's profiles silently disappear. Concurrent logins should each keep the other's profiles, so no login loses work.

Today saveProfiles reads the config, merges with mergeConfig and replaces the file with writeFile. Nothing orders two processes doing this, so the last writer wins and the other's profiles are lost. The fix needs cross-process mutual exclusion. I want an exclusive advisory lock on a separate file beside the config, not on the config itself. The config gets replaced by rename, so a lock on its inode would not be held on the new file. The platform layer gets a lockFile that opens the lock file with O_CREAT, O_CLOEXEC and mode 0600, then blocks in flock(LOCK_EX), retrying on EINTR. On any other error it closes the descriptor and reports it.

The result is a move-only RAII object whose destructor closes the fd, which releases the lock. Move assignment is deleted so there is no fd to juggle. The lock is only advisory, so the caller also rereads the config before writing and re-merges if the text changed. A stress test should run many logins concurrently and check that every org's profiles and the foreign text survive.